Forms can now be set to speak German or Spanish, but the script that the service adds to every respondent page still shows its two messages in English: the button that sends the answers at once, and the notice shown while a send has failed and is being retried. On a German or Spanish form this is jarring, since everything else the service adds is in the form's language. Those two texts should follow the form's language. English forms should get exactly the page markup they get today, so nothing changes for them.

Today withFormPageScript takes the page already sent and finds the stylesheet block from respondentHead(). It puts a deferred script tag just after that block and returns the page unchanged if the block is missing. The script text, kFormPageScript, is fixed. It writes 'Send now' into the button and passes the literal 'Not sent yet — trying again…' to show() inside retryLater. So the script has no way to know the form's language. The other pages now use respondentText(…, language), but this script cannot.

I could build one script per language. But the script is served from a single path, formPageScriptPath(), which the browser probably caches, and every copy would have to be kept in step. It is simpler to pass the words in with the tag. I'll add a language parameter to withFormPageScript. For non-English forms it puts data-send-now and data-not-sent attributes on the script tag. Their values are respondentText(SendNow / NotSentYet, language), run through escapeAttribute, and wrapped in single quotes. That needs model/HtmlText.h. In the script, document.currentScript is available while a classic script first runs. I'll read both attributes there, at the top of the IIFE, and fall back to the current English strings when an attribute or currentScript is missing. English pages get no attributes at all, so their bytes stay the same.

Edge cases: a translation with an apostrophe, as Spanish or German text might have, has to be escaped inside the single-quoted attribute. I need to confirm that escapeAttribute handles single quotes. The English fallback in the script must stay exactly the same as the English table entries. Callers of withFormPageScript need to pass form.settings.language; each call site still needs a look.

Tests should cover four things. An English page keeps exactly the old script tag. A German page's tag carries both attributes with the German texts, escaped. A page without the head block still comes back unchanged. If a browser-level test exists, it should check that the button label follows the attribute.